Path detection checks local firewall DROP rules only for IPv4 destinations, through `iptables -nvL`. As IPv6 targets get detection of their own, a DROP rule in ip6tables that covers an IPv6 target goes unreported. Detection should report such rules just as it does for IPv4.

Today this header declares MatchIptablesRule, which takes a uint32_t destination and writes to a vt::Reply. The comments around it describe matching DROP rules with packets whose destination covers the address, found in iptables output, along with a periodic rule-renewal mechanism. Nothing accepts an IPv6 address, so an IPv6 target has no iptables check at all. I am adding a sibling, MatchIp6tablesRule, that takes a support::Address by const reference. I am not widening the existing uint32_t signature, because every IPv4 caller would then have to change. The header must now include support/address.h. Its comment says it reports as ModIptablesFilter, the same module IPv4 uses, so the client reads both the same way.

For now the definition in the implementation file is an empty stub, which lets the callers in the IPv6 path compile and link. The real parsing of `ip6tables -nvL` still has to be written. It will need its own listing source and the prefix matching for IPv6 destinations. The leading-zero packet-counter check may carry over unchanged, though that needs a look. When it is written, tests should pin down three things: a DROP rule with packets whose prefix covers the target is reported, a rule whose counter starts with 0 is not, and an IPv4 address passed in is ignored.